The DNS filter relays upstream replies over UDP at whatever size they arrive. A large answer can exceed what the client accepts: 512 bytes without EDNS, or the payload size in its EDNS record. Such replies should be truncated to fit, with TC set, so the client retries over TCP and gets the whole answer there.

Today the header offers helpers that build replies (RespHeaderInto, BlockAnswerInto, FormErrInto) and readers like MessageID and QuestionCount. Nothing works out how large a UDP reply the client will take, and nothing cuts a reply down to that size. I am declaring two functions. UdpReplyLimit reads the payload size from the first OPT record (type 41) among the query's additional records. It falls back to 512 when there is no such record, when the advertised size is below 512, or when the records cannot be walked. FitUdpReply leaves a reply that fits untouched. A longer reply is cut to its header and question, with TC set, no answer or authority records, and its OPT record kept as the only additional. If the whole OPT record does not fit, I keep its fixed part without options, so the client still sees the extended code and flags. I am not trimming records one by one to fill the space, because a client that sees TC retries over TCP anyway.

The edge cases need care. An OPT record counted as an answer must not count as EDNS, and a query whose record overruns the message must fall back to 512. If a reply's records cannot be walked, I still keep a single question when it parses. The UDP send path in the server probably needs to call both functions. Tests should pin down the limits, the exact-fit case, the OPT record kept whole versus stripped, and a TCP retry that returns the full answer.